Tests cannot check how the MQTT command client handles incoming payloads without a live broker connection. We need a way to feed a payload to a client directly and have it go through the same copying, 1023-byte cut and empty-payload skip as real receipt. Then truncation and dispatch can be tested offline.

Today the payload handling lives inline in MqttCommandClient::receiveLoop. It copies message->payload into a 1024-byte buffer, keeps at most 1023 bytes, NUL-terminates it, skips the message when the length is zero, and then calls handleMessage. handleMessage is private, so a test can reach this path only by running a broker and connecting.

I'll move the copy step into a free helper in the source file and have receiveLoop call it. I'll also add a test entry point that reuses the helper and applies the same zero-length skip, so the two paths cannot drift apart. The entry point has to be a friend of the class, since it calls handleMessage, and its declaration in the header has to match the friend declaration. I prefer this to making handleMessage public, which would widen the real interface.

Tests should cover these cases:
- A 1023-byte payload reaches the callbacks intact.
- A longer payload is cut to 1023 bytes.
- An empty payload is skipped.
- A negative length copies nothing but, unlike length 0, is probably still delivered as empty text. The tests should pin down whichever behaviour is intended.
- Delivery happens on the calling thread.